The health info route ("/infoz") reports only the service name and the readiness conditions. When the outbox is enabled, operators cannot see its state there: how many messages and bytes are queued, how old the oldest one is, and how many were dropped, rejected or replayed. They need that without scraping metrics. The wanted outcome is that other parts of a service can contribute extra keyed JSON values to the info body. These values appear after the readiness conditions, in a stable order, and are computed fresh on every request. Keys are escaped like the rest of the body.

Today healthHandler::info builds the body by hand. It writes the escaped service name, then the readiness conditions sorted by name, and closes both objects at once with "}}". The handler holds only the service name, and nothing else can place a value in that body. The outbox wiring in the service has nowhere to put its state, so I need a way in from outside the health package.

I plan to have the Router own an ordered list of (key, producer) pairs, filled by an AddInfoSection call. The health handler is created inside NewRouterWithConfig, before any section is added. So it should not copy the list. It should keep a const reference to the router's vector. The router owns the handler through its routes, so the vector lives as long as the handler does. Giving the handler a shared_ptr to a separate list would also work, but a reference to a router member is simpler. The other choice, a new route just for the outbox, would split what operators look at.

In info, the readiness object now closes with a single '}'. Then each section is written as ",", the key escaped with kHTMLSafe, ":", and whatever the producer returns. The outer object closes last. The producer's string goes in raw, so it must be valid JSON. Producers are called on every request, possibly from several threads at once, and the vector is never locked. The contract therefore has to say sections are added before serving starts and must not block. With no sections, the output must stay byte-for-byte what it is now, and the existing NoConditionsMeansReady expectation checks that.

The api::Handler needs a matching pass-through. The service registers an "outbox" section only when the outbox exists, and the outbox side needs a function that renders its state as JSON. One test should pin down: sections in the order added, after the conditions; the key escaped (for example "<b>" becomes \u003cb\u003e); and the producer called again on each request, shown by a counter that goes up between two GETs.